The settings tests each build the same scaffolding by hand: a temporary folder, a zorvel.ini path inside it, and an IniFile on that path. The copies are not quite alike. Some keep the path in a variable, some call dir.File twice, and one names the IniFile "out". The test names are also spread over suite names such as LoadSettings, SaveSettings, ScreenLayout, LoupeSettings and RecentTexts. Please have the tests that need a real ini file share one setup. Every test should still check exactly what it checks today, and each name should still say which section or behaviour it covers.

Eight tests repeat the same setup. These are the load and save tests, the Screen write/read round trip, the Loupe test and two of the RecentTexts tests. Each one declares a TempDir, takes dir.File("zorvel.ini") and wraps it in an IniFile. The way this is written differs from test to test. LoadSettings passes a temporary IniFile straight into the call. The ScreenLayout test calls dir.File twice and names the object "out". One RecentTexts test reads the path back through ini.Path(). The logic is the same every time, but a reader has to check each copy to be sure of that.

I'll make a small gtest fixture for "a zorvel.ini in a folder of its own" that holds dir, path and ini as members. Member order matters here. dir is declared first and path second, and ini is initialised with braces from path, so the folder exists before the path is taken from it. Turning those tests into TEST_F lets each body start at the part that differs. I could have used a helper function that returns a pair or a struct. With a fixture, though, the names stay exactly what the bodies already use (dir, path, ini), so the bodies hardly change.

The ordering has one catch. Some tests write the file before they use the IniFile. In SaveSettings a test also chmods the file to 0444 before constructing ini. With the fixture, ini is built before the body runs, so every test that writes the file now does so after ini exists. That is only correct if IniFile reads the file lazily at each call and not once in its constructor. The lenient-read test and the failure test both depend on this. The RecentTexts test that wrote through ini.Path() after constructing ini was already relying on it, which suggests it holds, but I still need to check IniFile's constructor. The same point applies to the read-only case. SaveSettings must find out at write time that it cannot write, and the prompt it shows must stay "警告 : zorvel.ini 無法寫入!".

All these tests now sit under one fixture name, so each test name has to carry what the old suite name used to say. The renames are LoupeSettingsReadLenientlyAndRoundTrip, ScreenKeysAreWrittenInOrderAndReadBack, RecentTextsAreWrittenAndReadBackBesideTheOtherSections and GarbageInTheRecentTextsReadsQuietly. The first load test becomes WithoutAFileEverySettingIsTheDefault. Tests that never touch an ini stay as plain TESTs under their own suites, for example WindowBounds, SettingsEntryTest and the RecentTexts list-ordering test. I'll leave their names alone.

In the garbage-in-RecentTexts test I only convert the declaration. Its body is table-driven, and I'll check that it does not declare its own dir or ini, which would shadow the members. The Loupe test keeps its first expectation that with no file the loupe shows at 200 %. That still works because the fixture never creates the file, it only names it.

I am not adding any new assertions. The change is right if every converted test passes with the same expectations as before: exact byte output for the Screen keys, the "; kept" prefix surviving a save, the rules-form hotkey "Shift+Ctrl+F2", and defaults when the file is missing. The Screen round trip now reads back through the same ini object it wrote with. That is fine, and it was already the case under the name "out".